The configuration program loses unsaved work without warning. Read, File > Open and Exit overwrite or discard what the user has changed. Nothing shows which file is open or whether it has changes. Files cannot be opened from the command line or by dropping them on the window, and there is no quick re-save or recent-files list. Users want all of these, so that their edits are protected and working with files feels normal.

Today the Program class declares read() as the plain Read command. exit() closes the port, sending "E", and ends at once, and during a transfer it first asks the user. Neither one checks whether the windows hold edits that were never saved. The Qt side now wants to open a path as File > Open does after its dialog, for files on the command line, dropped files and files handed over by a second start. So I am adding an openFile(path) that shares the same unsaved-changes question. read() and exit() also ask that question first. windowTitle() gives the main window's caption: the file last opened or saved, a mark while there are changes, and the caption. recentFilesMenuOpened() checks the recent items against the files each time the submenu opens, so stale entries are caught.

I am putting this in Program and not in the Qt window so that the logic stays testable. Start-up has to mark the document untitled after loading, so that its own contents do not count as changes. Tests should show that Read, Open and Exit each stop when the user cancels the question, and that the title mark appears after an edit and goes away after a save.